This test helper for the desk, and several neighbouring test and program files, do not match the project's formatter. Some lines run past the column limit, such as the selection check in `choose`. Others are broken earlier than they need to be, or are wrapped in a style the formatter would not choose. As a result, running the formatter over the tree produces noise that has nothing to do with real edits, and reviews get cluttered. The file should read exactly as the formatter would write it, with no change to behaviour, strings or test meaning.

The desk test helper works, but its layout does not match what the formatter produces. In `choose`, the check of `common::list_get_selected` against `row`, together with the assignment to `chosen_`, sits on one line that is too long. Elsewhere the reverse is true. The date string in `change_date`, the `merged` comparison in `expect_only`, the entry pushed in `other_desktop_saves` and the `RC_FAIL` message in `check_saved_or_said` are all wrapped by hand at places the formatter would not pick. The three-entry list in `open` has its first element hanging off the opening brace, with the rest aligned far to the right.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were run under a different wrapping preference. No logic is wrong. The only problem is that every later formatting pass would touch these lines, so unrelated edits would carry formatting churn along with them.

I will let the project's existing formatter configuration decide the layout, and I will not hand-tune each line or change the configuration to fit the current code. Adjusting the configuration would move the problem into every other file. Hand-tuning would drift again the next time someone edits. Under the formatter's rules, a long conditional body goes onto its own indented line. A long initializer breaks after `=` and keeps the whole expression on one continuation line when it fits. A braced list that cannot fit breaks after its opening brace, with one entry per line. The concatenated failure message breaks at the `+` operators that let the string literal stay whole.

The main thing to watch is that nothing but whitespace moves. Every string literal has to stay byte-for-byte identical. That includes the leading spaces in the priority fields such as " 1" and " 6", the dates, and the "NOT SAVED: " text that the title check looks for, because tests compare these exactly. The operators and parentheses in the `merged` expression must stay as they are so that the comparison still means the same thing. The `std::size_t(row)` index in `choose` must also stay unchanged. A reflow that accidentally split or joined a literal would change behaviour, so I will check the literals after formatting.

The same sweep applies to the other files that show the same drift. The chosen-entry, column-scroll, sharing and save-failure tests have similar over-long or oddly wrapped `EXPECT_EQ` calls, initializer lists and `ADD_FAILURE` loops. The program source also has a status-marking conditional in `tell_missed_alarms` that runs too long. These should be formatted together so that the tree reaches a clean state in one step instead of piece by piece.

No new test is called for, because nothing observable should change. What should hold is that the existing suites, including the property-style desk checks that call `check_saved_or_said`, `expect_only` and `choose`, still build and behave as before. A dry run of the formatter over these files should then report nothing left to change.